The main window opens the quick viewer after every "Load Working Image", even when the user answers the unsaved-changes question so that the load stops. The viewer should open only when the load actually went ahead, including cancelled or refused file choices. ROM scanning should go through the application state as loading does.

Right now `MainWindow` stores and hands out a `UserPrompts*`. It passes `*prompts_` to `loadWorkingImage`, `scanRom`, `editRomInformation` and the table and ROM functions. After `loadWorkingImage` it calls `openQuickViewer()` unconditionally. The ROM-side calls now take `RomPrompts&`, which carries the ROM-specific questions such as `runRomInformation`, and `loadWorkingImage` reports whether the load went ahead. So the window has to hold the ROM-specific interface. I am changing the constructor parameter, the `prompts()` accessor and the `prompts_` member to `RomPrompts`. I am not downcasting at each call.

Some other things need a look. `QtPrompts` must derive from `RomPrompts` so that `ownPrompts_` still fits `prompts_`. The scripted fake the tests pass has to derive from it too, as `CliPrompts` and the benchmark's `SilentPrompts` now do. `runCommand` should open the viewer only when `loadWorkingImage` returns true. The `RomScan` case should switch to `scanWorkingImage(state_, …)`. Tests should cover three cases. A load stopped at the unsaved-changes question leaves the viewer closed. A cancelled file choice still opens it. Scanning still leaves the pristine copy alone, so closing asks to save.